A conversion failure during a replace pass gives only the generic "'X' is not a valid date" message. It does not say which table, field or record held the value, or why the value was needed. Errors should name the place, or give their own wording, so users can find and fix the bad data.

Today ConversionError keeps only the offending text. Its message always comes from NotValidMessage(text, expected), and the expected kind is dropped after the message is built. A caller that catches the error cannot learn what kind was expected. It also cannot rethrow the same error with a different wording or an added location. Callers in the replace pass need both. They must say that a text in field A cannot be compared with a numeric key of B, and they must append something like "record 5001, field DAY of out.dbf".

So I store expected_ and expose Expected(). I add a private constructor that takes the message verbatim, guarded by an empty tag struct so it cannot clash with the public two-string constructor. Saying and At are named wrappers around it. Having At copy text_ and expected_ keeps the fields intact while it appends " (place)" to what(). Tests should check that At keeps Text() and Expected(), that its message is the old one followed by the parenthesised place, and that Saying uses its message exactly as given.